The window host lacks three things the editor now needs. It cannot open an in-place edit box over a row of the check list. It cannot show the find bar together with the list of every hit beside the tree. It cannot send a file to the desktop's trash so the user can take it back later. Hosts that offer none of these should still behave sensibly. Separately, OPML reading and writing are routed through the window host for no reason, since the host only passes the calls along.

Today the host's ExportOpml and ReadOpml do nothing but call brenvale::ExportOpml and brenvale::ReadOpml from ui/formats/opml.h. The test host does exactly the same. The indirection buys nothing, so I drop both overrides and the opml include from the host and the test host. The editor probably calls the OPML code itself from now on, but where that code ends up still needs a look. The interface keeps its OutlineImport forward declaration, so I should confirm nothing else depends on the removed virtuals.

For the new needs I add three hooks to the host interface, each with a harmless default. EditRowInPlace does nothing by default. ShowFindResults falls back to ShowFindBar. MoveToTrash reports whether the move worked. In the Qt host, EditRowInPlace forwards to window_.list()->editRow, which means including ui/check_list_view.h and casting the size_t row to int. ShowFindResults calls window_.showFindBarWithResults, which the main window has to provide. MoveToTrash uses QFile::moveToTrash, which needs QFile included. That function returns false when the platform has no trash or the move fails, so the editor can tell the user and leave the file alone instead of deleting it outright.

The test host has to match. It records "edit row N" and "find results" in windowCommands. For the trash it records each path in a trashed vector and returns false when refuseTrash is set, while leaving the files in place. Tests should check which row is edited, that the results view is asked for, which paths go to the trash, and what the editor does when the trash refuses.